Every test fixture in the font set, download, query, memory and command suites checks the texts of the message boxes the window shows. Each one does this through its own local shownTexts() helper, which returns a std::vector<QString>. Some suites also carry their own copies of small helpers, such as reading a file's bytes or listing a combo box's entries. This is repetition, and it keeps the assertions out of line with the rest of the tests, which compare QStringList values. The aim is for all suites to read the shown texts, and the other small facts, in one shared way. The tests must still pin down the same texts in the same order.

Today each fixture asks for the shown message texts through a shownTexts() helper and compares the result against a std::vector<QString> built on the spot: empty, {"T1014"}, {"T1012"}, {"T1013"}, {"T1030"} in the font set test. The recorded boxes already live on the fixture's boxes object, and other assertions read boxes.shown directly for things like clearing between steps or checking a title. That makes a per-fixture helper the wrong home for the texts. I want the recorder itself to answer with the list of texts, as boxes.texts(), returning a QStringList. QStringList is also the type the same tests already use for column(...) comparisons. I prefer this to moving shownTexts() into a common base because it keeps the knowledge with the data. It also drops the verbose vector construction, including the awkward ternaries where both branches had to name the vector type.

The change has to reach every suite that uses the old helper: memory, download, query, command and this font set file. In the command suite the local entries() function for combo boxes probably moves into a shared support header, and the local contents(path) reader gives way to testenv::fileBytes. The download suite takes up testenv::fileBytes too. Once nothing calls the old shownTexts() and contents(), they can go from the fixtures. I still need to check where they are declared.

The meaning of each assertion must not move. The texts must keep the order in which the boxes were shown, as in the cancel test that expects "T1009" then "T1032". An empty result must compare equal to an empty QStringList when a font is accepted. Texts carrying argument substitutions and CR/LF pairs must come through verbatim. Indexing boxes.shown[1] for the title has to keep working alongside texts(). No new test is needed. The existing cases, unchanged in what they expect, are the check that texts() reports exactly what shownTexts() did.